A network file's payload checksum does not cover its format word. A file whose version word flips between 20 and 21 can still pass the check and then be decoded under the wrong layout. Street and network loads that run past the end of the payload report a bare reader message instead of the usual "corrupted, rebuild and save again" message. Any failure to memory-map a file is treated as "mapping unavailable", which hides real I/O errors. Format-21 files already written must still load.

Right now `parse_street_meta` compares `crc32(payload)` directly with `header->payload_crc`. The network loaders do the same. Once the stored CRC for format 21 starts from a seed over the format word, every loader has to check the payload the same way. So I route the street check through the shared `payload_intact` helper too. For street files the seed is 0, since `payload_crc_seed` returns 0 for anything but the network magic. Their result should not change; they just stop carrying a separate rule.

The edge case is format-21 files written before the seed existed. `plain_payload_crc_accepted` exists so that a plain CRC is still accepted for them. I still need to confirm that `payload_intact` tries both CRCs in that case.

A reader that stops early currently becomes `ArtifactError{*r.error()}`. I replace that with `payload_failure(path, r)`, which gives the corrupted message on overrun and passes other reader errors through. `decode_artifact` needs `path` for the same reason.

`map_file` now separates hard errors from "cannot map here". `load_street_mapped` has to return the error as unexpected, pass a `MappingUnavailable` through, and only then take the mapping.

Tests should cover:
- a format-21 network file with its version word changed is rejected;
- an older plain-CRC format-21 file still loads;
- a truncated street payload reports "corrupted";
- a real mapping error surfaces as an error and does not lead to a fallback.